A test that opens three sessions in a row and checks route ownership is flaky. It assumes routes 1 and 2 always end up Superseded, but an earlier route can legitimately be read back and confirmed before the next session connects. The test should accept either valid outcome so it stops failing on timing alone.

Right now the test asserts that route 1 is Superseded with supersededBy equal to 2, that route 2 is Superseded, and it waits for the "EVENT ROUTE 1 SUPERSEDED" event, expecting "BY 2". That bakes in a race. Each earlier route is either confirmed by its readback before the next session arrives, or the next session takes the port first and supersedes it. Both are correct tracker behaviour, so the rigid expectation fails intermittently and not because of a bug.

I'll loop over routes 1 and 2. For each one, I take a copy of tracker.route(number) and require that its state is Confirmed, or Superseded with supersededBy equal to number + 1. I use routeStateName in the failure message so a bad state is readable. Only when the route is Superseded do I wait for the SUPERSEDED event and check it names number + 1, because waiting on an event that never comes in the Confirmed case would hang or time out. The origin checks stay exactly as they are.